The bot keeps putting off dropping its bomb when a block is there to break and it has room to flee. A bomb dropped at the edge of the search horizon looks free, because the ticks the bot would then spend getting out of the blast fall past the leaf and cost nothing. A bomb dropped now pays for that escape along the way. Leaf judgement should charge for the escape still to come, and should know when the bot's own bomb goes off. That way an early bomb is no longer beaten by a deferred one.

Today `OutlookFinder::Look` marks the blasts into `blastAt_` and checks `threatAt_` to decide `trapped`. It also counts the blocks the own bomb will break. But it says nothing about how long the bot must still stand in a blast's path from the leaf onward. The scoring charges exposure per tick only for ticks actually simulated. So a line that drops at the horizon skips the flight cost that an earlier drop pays, and with pending-block rewards on top, deferring wins. I want the leaf to report two things. One is the remaining flight, as a count of ticks. The other is the tick of the own bomb's blast, so scoring can credit a block as breaking when its bomb blasts instead of using a separate pending weight.

Rather than write a second search, I reuse the breadth-first walk in `Ways`. It already steps through ticks over the window and knows, per cell, which later ticks a blast reaches. I give it an optional `int* clear` that records the first tick `t` at which the mover reaches either of two places. One is a cell where `at[index] >> t` is zero, meaning no blast lands there at `t` or later. The other is a cell leaving the window, where `Local` is negative. It is set only while still zero, so the earliest tick wins.

In `Look` I call it with `blastAt_`, not wary. I call it only when the bot is not already trapped and its home cell lies in some blast. Then `flight` becomes `clear - 1`, clamped at zero. The clamp covers the case where no clear cell is found, and also the early return when home is outside the window, where `clear` stays 0. `ownBlast` is taken from the own bomb in `near_`; with several own bombs the last one seen sets it.

A search test should pin down the case where a block is reachable and there is room to flee: the bomb is dropped now, not put off to the horizon.